Several test files each define their own private copies of the same input-text builders: a number array of a given length and a deeply nested object/array text. The copies have drifted slightly, since one file uses a different innermost value. Keep one shared definition so the tests build their inputs the same way, and a fix lands in one place.

In this test file, NumberArray and Deep sit in an anonymous namespace. NumberArray builds "[" plus comma-separated values i*7-300 plus "]". Deep alternates {"k": and [ for each level, puts "0" at the centre, then closes in reverse. Another test has an identical NumberArray, but its Deep puts "[0,1]" in the middle. I'm moving both into a shared testing header, common/generated_texts.h, under vantory::testing, and making Deep's innermost text a parameter. The other file then becomes a one-line wrapper passing "[0,1]". Here I can just pull the shared names in with using declarations, as long as the default centre stays "0".

That default is what has to hold. The shared Deep must produce exactly the text the local one did, or this file's checkpoint expectations will shift quietly. A quick check that Deep with the default and a small level count matches the hand-written text, and that NumberArray matches too, would pin this down. I should also look for other test files that still keep their own copies.